The sale search code and its neighbours are formatted inconsistently. Trailing comments use two spaces before the slashes. Some `case` labels keep their `return` on the same line and others do not. Wrapped arguments are aligned under the opening parenthesis. Several lines, many of them long SQL string literals, run well past the width the rest of the project keeps to. This makes the code harder to read and turns reviews into whitespace noise.

I want these files brought to one consistent style at the project's line width. Nothing about how searches behave, or the SQL they send, should change.

The product search file works, but its layout follows no single rule. Some lines are long:
- the `kHitQuery` literal
- the `supplierTest` string
- the `StockIdOf` and `CategoryCaption` calls in `SearchProducts`
- the `CategoryCaption` signature
- the query in `ReadEditTreePlace`

Wrapped parameters in `through`, `SearchProducts` and the `viaTable` calls line up under the opening parenthesis. Short cases such as `sfVendorPartId`, `sfDescription`, `sfUnitMeasure`, `sfDisplayLocation`, `sfTagRemark`, `sfUserRemark` and `default` sit on one line with their `return`. The longer cases beside them put the body on its own line. Trailing comments in `Condition` and the closing namespace comments use two spaces. The other search and lookup sources and the bench helpers have the same mix, including one-line function bodies such as `db()` and `makerPattern`.

The cause is simply that no single formatting rule has been applied. The fix I want is to settle on one style and apply it mechanically, not to hand-edit individual lines. That style is:
- continuation lines indented by one fixed step rather than aligned to a bracket
- binary operators such as `=` and `+` starting the continued line
- one space before trailing comments
- every `case` body on its own line
- no single-line function bodies
- long string literals split where they exceed the width

Running the formatter over each file gives a repeatable result. Future edits then stay consistent without anyone thinking about whitespace. The alternative the code hints at is to keep the existing bracket alignment and only wrap the overlong lines. I reject it because it leaves the mixed `case` styles and comment spacing in place, and reviewers would keep fixing them by hand.

The main edge case is the SQL text. Splitting a literal like `kHitQuery`, `kSelect` or `kSelectList` turns one piece into two adjacent literals, for example after "PRODUCT.DESCRIPTION, " or in the middle of "BRAND.CODE AS " and "BRAND_CODE, ". The compiler joins adjacent literals, so the final string is byte-for-byte the same. I still need to confirm that each split keeps its spaces on the correct side so no words run together. The `%1` placeholder in `kHitQuery` and the `%1`/`%2` in the supplier `EXISTS` string must survive unchanged. The `'%;'` and `';%'` patterns must also stay intact.

The same style is applied to the sibling files in the same pass: the sale item search, the product lookup statement builder and the bench data generator. Doing this keeps the codebase uniform. The bench generator's `EXECUTE BLOCK` text gets the same kind of literal splitting, and I need to check that too. Keeping the style in a project-level formatter configuration probably makes sense, so the result can be reproduced. Whether such a configuration already exists, and what it says, still needs a look.

No logic changes. Each `switch` keeps the same cases and returns. `kHitBatch`, `kSupplierIdList`, `kInList` and `kMaxInList` keep their values. Function signatures differ only in line breaks.

For testing, the existing search tests should pass unchanged. A useful extra check compares the concatenated query strings, such as `kHitQuery` and the supplier condition, against their previous text, so a lost space would show up. Running the formatter a second time should produce no further edits.